The band-ahead benchmark no longer works with the current job printer. The printer now prints only a job that appears in the printing list, and it reaches that list through the main window, which another thread has to serve while the print runs. The benchmark calls PrintJob on a bare path, with no window and no printing row, so no timing passes can be measured. The benchmark should run the job the way the application does: a job row and a printing row, the window serving them during the print, and a fresh job file for each USB run.

Right now share_ahead attaches the timing firmware and calls worker.PrintJob(path) directly on the main thread. No main window is registered and no job exists in the printing list. The comment in main says "No job row: the file stays where it is", which was true before. Now the printer looks the job up in the printing list through the window's thread, so this setup is no longer enough. Also, a printed job gets moved into the printed-jobs folder, so the file is gone after the first run.

The other bench already has the window it needs, a BenchWindow that builds the two list controls and registers itself as the main window. I'm moving it into bench_main_window.h under bench_support and using it from both benches instead of keeping a second copy. In share_ahead I make a window, add the path with add_job(path, true) so it gets both a job row and a printing row, and run PrintJob on a std::thread. The main thread spins QCoreApplication::processEvents with a 5 ms time limit until an atomic flag says the print is done, then joins. Calling PrintJob on the main thread would deadlock: the printer would wait for the window thread to answer, and that thread would be busy inside PrintJob.

The list controls need a QApplication, so main creates one. It sets QT_QPA_PLATFORM to offscreen, but only if the variable is not already set, so the bench runs headless and the user can still override it. The per-spec loop already writes the job for each run, and I'm updating its comment to give the real reason: the file has to be rewritten because the previous print moved it. A check should confirm that both the USB 2 and USB 3 runs record passes and that the bench exits without hanging.